When the disk holding the history database fills up, saving a new record fails with a "database or disk is full" error. From then on every save is lost until someone frees space by hand. The history should keep accepting new records instead, giving up the oldest stored rows so the newest data survives. The file should not keep growing to do this. Callers should also be able to find out how many old rows were dropped this way, so the loss can be reported or logged rather than happening silently.

Today HistoryStore::save binds the device id, data id, timestamp and record blob, steps insert_ once, then clears bindings and resets. Any result other than SQLITE_DONE copies sqlite3_errmsg into error and returns false. A full disk comes back as SQLITE_FULL, possibly with extended bits, so I mask with 0xff. Nothing here recovers from it, so a full filesystem means every later save fails.

My plan is to reset without clearing the bindings. Then, while the result is SQLITE_FULL, I delete a few of the oldest rows through history_sql::delete_oldest and step the same bound statement again. Freed pages go back on SQLite's free list and the insert reuses them, so the file stays the same size. I prefer this to a VACUUM or to checking free space up front. VACUUM needs more disk, not less, and a free-space check races with other writers. A DELETE can fail on a truly full disk, because the journal needs room. So when delete_oldest returns a negative count, I call release_reserve(path_) and retry the delete once. I still have to confirm that release_reserve really frees a file set aside for this and reports whether it did.

The loop is bounded. It runs at most kGiveWayTries times, deleting kGiveWayRows rows per try. It stops early if nothing was deleted (an empty table or a failed delete), and the original error is then reported. I clear the bindings only after the final step. The deleted count goes into rows_given_way_. take_rows_given_way returns that count and resets it under mutex_. That also needs the member and declaration in the header. I assume save already runs under mutex_ and should check that. A test should fill a size-limited filesystem and check that saves keep succeeding, that the oldest rows disappear and the counter matches, and that an empty table still fails cleanly.